When the instant-start key-frame cache cannot grow its buffer for a large key frame, the failure currently costs the viewers that batch: caching happens before delivery, so the exception skips the send and the unit is dropped for everyone. The cache is an extra for future viewers. It should never cost current viewers a frame. Viewers should get each batch first, and a cache memory failure should only leave the cache without that key frame. The cache must still never hold a half-stored key frame, and a key frame whose delivery failed must not be offered to a new viewer.

Right now the video `deliver` pops a batch and calls `keyFrame.noteBatch` straight away when `instantStart_` is set. Only after that does it check whether the channel is unwatched and hand the units to the sink. If `noteBatch` throws `std::bad_alloc`, the pump's catch logs the drop and calls `dropUnit`. For video, `dropUnit` clears the cache, because it might hold a half-stored key frame. So a memory failure in something only future viewers need takes the unit away from the present viewers.

I want to reorder `deliver`. First I compute `unwatched` from the `viewers_` count and `parameterSetsKnown`. When the channel is watched, I deliver to the sink. Only after that do I note the batch in the cache and, if unwatched, return `keyFrame.rest(nowMs)` or `kPumpUnwatchedCheckMs` as before. This ordering gives two things. A cache failure happens after the viewers have their units. And a send that throws never reaches `noteBatch`, so a key frame whose delivery failed is never stored. The cache is simply left as it was.

That makes `dropUnit` unnecessary, provided `KeyFrameCache::store` cannot leave a partial frame. `store` already sets `unitCount_` to 0 before checking the caps and growing. If the grow throws, the cache is empty, not half-filled. I'll add a comment in `store` saying so. I'll also update the `noteBatch` header comment to state that it throws `std::bad_alloc` and leaves the cache empty. With that in place, I can remove both `dropUnit` overloads and `KeyFrameCache::clear`, and their declarations. I'll reword the catch comment to say the cache is left empty or as it was. An unwatched channel whose `noteBatch` throws now skips the rest computation. The catch logs it and the pump goes on to `stream.release`, as for any failed unit.

The existing test where the viewer's send throws should still pass, with its wording changed. The first play receives the following units. A second play started with the key frame gets nothing, because the failed key frame was never kept. It would also be worth testing a cache whose growth fails: the watching viewer still receives that batch, and a later viewer gets no partial key frame.